The column-design report code and its neighbours (the design search, the CSV export and the header with the design result types) are not formatted to the project's clang-format style. Several lines run past the column limit, trailing comments in the design enum and structs are misaligned, and a stray blank line sits at the top of a namespace. A format check or a formatter run on any of these files produces unrelated churn that buries real changes. Bring these files into line with the formatter so it leaves them untouched, with no change to report, CSV or design output.

The report writer for the bar design builds its text from long chains of string concatenation. In `Settings`, the calls to `Line` for the spiral cover, gross concrete area, steel ratio and clear spacing are hand-wrapped with continuations aligned under the opening parenthesis. The signature of `Row` is one long line. The spacing case in `DesignReasonText` returns a single long expression. In `WriteDesignReport`, the "Best arrangement" sentence and the "ARRANGEMENTS PASS" heading with its legend are chained off `out.Blanks(5).Text(...)` on over-long lines. None of this matches what the formatter produces, so running it reflows everything.

The cause is simply that these lines do not match what the formatter produces. The same is true of the files that go with this one. The search code has a doubled blank line after the opening of the anonymous namespace. Two early returns in `OutlineOf` run too long. The `Measure` signature and the clear-spacing arithmetic are wrapped differently from the formatter's choice. The long return in `NothingFound` is too. In the CSV export, the header string literal and the nested ternary for the status column are too long. In the header, the trailing `///<` comments on the `DesignRejection` enumerators and on `DesignResult` and `DesignCandidate` members are padded to columns that do not line up.

I am going to accept the formatter's output as it is rather than hand-tune it. Some results look slightly odd. The gross-area `Line` call puts `out,` alone on the first line, and the clear-spacing call breaks right after `Line(`. The ternary in `DesignCsv` becomes the column-aligned `? :` chain. I could rearrange these by hand to read better, but the next formatter run would undo that, and the point of the exercise is a file that the formatter leaves alone. Where a chained `out.Blanks(5).Text(...).EndLine()` is too long, the formatter breaks before `.Text` and `.EndLine`. That reads fine and keeps the writer calls visible.

The main risk is changing the output by accident. Every break falls between tokens, and no literal is split or edited. The spiral cover line still ends with " (bars on a circle: a spiral column)". The clear-spacing line still cites "ACI 318-19 25.2.3". The best-arrangement sentence still joins the same pieces in the same order, including the `best.barsY > 0` choice between the per-face text and " on a circle". In the CSV, the status still maps a passing candidate to "pass", `NotChecked` to "not checked" and anything else to "rejected". The `std::string(u.Label(UnitKind::Area))` wrapper in the legend stays, so the concatenation types do not change. The comment realignment in the header touches only whitespace before `///<`.

Nothing else has to change in behaviour. I will run the formatter over the rest of the design sources and check that it is stable, since a second pass that still moves something would show a config disagreement. The other files probably also need a quick look for lines the formatter leaves long, such as unbreakable literals.

For testing, the useful pin is that the design report text and `DesignCsv` output are byte-identical before and after. That means one rectangular-pattern model and one circular-pattern model. It should also include a case with passing candidates, one with none passing so the "*** No design" path and `NothingFound` run, and one with a spacing rejection so that reason string is exercised. A formatter check in dry-run mode on these files should then report no changes.